When a module request fails, callers only learn that no body came back. A timeout, an HTTP error status, a resend failure and a network error all look the same. Callers need to tell these apart, and each failure should still get a single warning with the URL and reason.

Right now finishReply in the module request code returns an optional body. On failure it writes its own qWarning line, the URL without its query plus failureReason, and gives back nothing. Every MainWindow finish handler (page, page list, description, save) just checks for an empty optional. The logging happens deep inside the helper and the kind of failure is thrown away. I'm changing finishReply to return a ReplyOutcome carrying a kind, the HTTP status, the body, the URL and a reason, and it stops logging. The warning then needs a new home. I'll put it in a small static MainWindow::finishRequest that wraps finishReply, logs failureLine(outcome) whenever the kind isn't Answered, and hands the outcome back. That keeps one log line per failure, same as before, without making the core helper log for every caller.

The handlers change from checking the optional to checking outcome.kind and reading outcome.body, and the header declares finishRequest. A test of finishReply should pin down the mapping: a cancelled or timed-out reply gives NoAnswer, a status of 400 or above gives ErrorStatus with an "HTTP status phrase" reason, and the tracked pointer is cleared only when it still equals the reply.